A stale-page test checks that a restore from a page refuses, and says to reload the page, when the group changed outside after the page loaded. It covers only changes that no later page has read. It does not yet cover a change outside that the server has since reread when another page loaded. Two such cases matter: a member's id changing, and a member split off into a new group. After the reread, the older page's restore must still refuse with a message that says what happened. It must not act on a group that page never showed.

The restoreAfter helper in EveryRefusalOfAStalePageSaysToReloadIt builds group dsA from loops a and b (holding X). It saves the backup, loads the page that will restore, and then runs change(b) outside the server. The server's own view stays what the page loaded, so the refusal comes from comparing the request with that view. A different path is probably untested. If another page loads after the outside change, the server's configuration is rebuilt from disk. The old page's restore then meets a configuration that already reflects the change. Its shown ids or seqno might then match or miss in other ways. The refusal should still name the cause.

The smallest way to cover this is an optional trailing argument, reread, that defaults to false so every existing row keeps its behaviour. When it is true, restoreAfter calls Start(box, {a, b}) after change(b), which stands for the later page's load. I am not adding a new helper, because the existing one already sets up the group, the backup file and the captured stale.Request. Only the timing of the reread differs.

I am adding two rows. The first mirrors the existing pvchange -u row but sets reread, and it should still say "is on no disk". The second runs vgsplit dsA dsS b with a reread, and it should say "belongs to Volume Group dsS now". That checks the refusal names the new owner, not just that something is missing. The table's shared harness checks that each refusal says to reload the page. I still need to check that the changed CheckShownWholeGroup, which now takes a _SHOWN_VOLUMES list of volumes with sizes, produces these texts after a reread.